The toss tests set up their node and area tables by writing lists of records and then calling load() as a separate step. That is wordy, and forgetting the load call is easy. The tests should declare their tables in one readable step that fills the test tables directly, so each fixture is short and hard to get wrong.

In the netmail test RoutePointTakesTheMessage, the code builds two NodeRecords with test::makeNode, sets kNodeRoutePoint on one, writes both with writeNodes({notRouted, point}) and then calls load(). The echomail fixture works the same way, but also sets area options by hand on records made with makeArea. The shared table builder from tests/support/table_builder.h chains node() and area() calls and ends with fill(tables()), so I use that here too. For the route-point case I still need the makeNode records, because the point's options carry a flag. I pass them to node() in the same order, notRouted and then point, since order may affect routing lookup. I also sort the includes so table_builder.h sits next to tables_test.h.

The other test files move from currentMailSession() to session(), but this file does not appear to use it, so no other edit is needed here. The existing test should still pass unchanged. Its cases check that the point marked kNodeRoutePoint takes the message and the other one does not.